When a number box holds something beyond the range of numbers, such as 1E999, the integral tools refuse it with a "too large" message, while other windows reject unreadable text in their own ways. The same kind of input should give the same answer everywhere: the box is named, its text is quoted, and the input is called no number, for example „Step: „1E999“ ist keine Zahl.“. This refusal should come before any computing starts, and nothing should be recorded.

Today the step box of the area and arc-length tools, and the fimin and fimax boxes of the solid of revolution, answer 1E999 with `zahlZuGrossText` for the box's name. That message is a range check that each window makes for itself after it has read the number. The tests around it also assume that the refusal clears the result of the run before. Other windows show the cost of this: the size dialog used to take 1E999 as 0, the curve-area windows clear the area on every refusal, and a count like "zehn" goes quietly without any message.

I want one reader for every number box. It reads the box whole, so a comma, a point, or a constant term such as pi or 5/2 all count. Anything that does not end in a finite number, whether 1e999, -1E999 or 1/0, is "no number" and is named with the box and its text. I prefer this to keeping `zahlZuGrossText` and patching each caller, because the caller-side check is exactly what drifted apart. The refusal then comes before the computation. In the windows where the other tests check it, the previous result stays, and a real computation refusal such as step 0 or too many strips still empties the output. In the integral tools this is probably the same, so I drop the claim in the comment that no earlier result stands beside the refusal.

For this test file, the messages become „Step: „1E999“ ist keine Zahl.“ for both calls, and „fimin“ and „fimax“ take the same form, with the German typographic quotes. Step 0 still gives `schrittweiteText`, there is still no beep, and the recorded count stays unchanged. The English wording, "is not a number.", belongs to the search window's test.